The simulated camera has no settable clock for its fixed-frame-rate period, and nothing says what the sensor is looking at. Tests need a way to set, per camera, the period's step rate (including whether register 69 extends register 28) and the scene the frames depict. That way frame pacing and frame content can be tested.

Today CameraConfig holds the per-camera settings a test can change through MutableConfig: the USB speed byte of request 0xEE and the port-line levels. It has nothing for the unit the fixed-frame-rate period is counted in, and nothing for what the sensor sees. The C entry points ZVCSim_SetFramePeriodClock and ZVCSim_SetScene need somewhere to store their values. The documented default is 20000 steps per second with no extended register, and the clock should survive a reboot. So I put a FramePeriodClock and a Scene right in the config struct, next to portLines, rather than into the volatile camera state. That is why I include frame_pacing.h and scene.h here.

The defaults have to come from those types' own default members, so an untouched camera keeps 50 us steps and its current frame pattern. The entry points reject a zero step rate and scene values out of range before storing anything, so the config needs no checks of its own. Tests should pin down four things. Read pacing follows register 28 at the default clock. Setting the extended flag adds register 69 as the high 16 bits. The setting persists across a reboot. A set scene shows up in frame content.